In the key configuration dialog, every grid column is given the same fixed width. When the grid is wider than the columns need, the leftover space sits empty at the right edge. The description column should widen to take up that space so longer descriptions are easier to read.

Right now LayoutControls sizes the group box and places m_grid inside it with a 5 margin. It then calls SetColumnWidths(kGridColumnWidth), which gives every column the same width whatever the grid's client width is. When the layout gives the grid a wide rect, the columns leave blank space at the right, and the description text stays cramped. I want the description column, CIRGridCtrl::kTextColumn, to take the spare room. To get it, I take the client width, subtract four times kGridColumnWidth plus a small allowance of 4, and add the rest to that one column.

That formula assumes the grid has four columns, and that kTextColumn is one of them. Both still need checking against the CIRGridCtrl definition. If the grid is narrower than the columns need, the spare amount is zero or less, so I skip the adjustment and the uniform widths stay. Because this sits in the layout path, it runs again on each relayout. A test should check that the text column fills the spare client width on a wide layout and is left unchanged on a narrow one.